The calendar helpers that turn a day number back into a date, and a moment into a local day, live only in the status listing. The daemon works out its start date separately with std::localtime. Both should read the calendar the same way, from one shared place next to day_number, and stay covered by the same tests.

At present the status header declares CalendarDate, date_of_day and local_day, and the status source implements them alongside its own copies of the cycle lengths and the days_before_month table. Meanwhile fix_start_date in the daemon calls std::localtime, copies the year, month and day, and then calls day_number itself. Because the two paths are separate, they can drift apart. I will move the date record, its reverse and local_day into the schedule module, where day_number and lengths_around already live. local_day will also fill in the date through an out pointer, so the daemon gets both the day number and the year, month and day from one call. The daemon still reports -1 as "Invalid date". StampProbe's buffer will be sized from a schedule constant for the stamp length rather than the bare 9.

The status header will include the schedule header, and due_on can keep calling date_of_day unchanged. counted_day probably goes too, but I still need to check whether anything uses it. The DateOfDay tests move to the schedule tests with a day helper, including the round trip through every day up to the year 10000 and the last day of a 400-year cycle. The status test's holding helper should copy at most the stamp length, the way probe_stamp reads it.